A semicolon file that writes decimal commas also writes its dates day first, such as 04.12.2026 for the 4th of December. The importer should read an ambiguous dotted date like that as day first in such a file, so every line lands on the right date instead of being misdated or rejected. The import tests should prove it. Today every dotted date in the test files has a day above 12 (14.12.2026, 15.12.2026), so they read only one way, and the tests would pass whatever rule applies.

The test fixtures describe one set of quotes in three shapes: a fixed-width file, a broker CSV with a byte-order mark and quoted names, and a semicolon file with decimal commas. The first trading day is the 14th of December in all three. In the semicolon file that day reads as 14.12.2026, and 14 cannot be a month, so the date parses the same way under any rule. The tests say nothing about how the importer treats a dotted date whose day and month could be swapped. That is exactly what the new rule in the import code decides: day first when the format has decimal commas, otherwise only dates that cannot be read the other way round.

I am moving the first day to the 4th of December. The semicolon lines become 04.12.2026, which as month first would be the 12th of April. I also change the fixed-width quotes to 12/04/26 and the broker lines to 2026-12-04. That keeps the three files describing the same data, so the existing checks that compare their imports stay meaningful. I leave the 15th in place, so each file still has a second day that is unambiguous. Adding a separate fixture for the ambiguous case would leave the main three proving nothing new. I also add a short comment beside the semicolon lines so the reason for the leading zero is not lost.

The test now pins down that ACME and BETA from the semicolon file are stored on the 4th of December, the same day the other two files give. Before the rule, those lines probably failed to parse or landed in April. It is worth checking whether any expected values elsewhere in the test still spell out the 14th and need updating.